Argument checking in the call path costs too much. Every call pays an out-of-line type check for each parameter, even in the common case where the value is None, absent, or an exact built-in type that always passes. That common case should cost almost nothing, and the errors raised should stay the same.

Today check_param is an ordinary out-of-line function in this file. Each call first tests for no params, a nullptr value or None, then switches on the parameter kind, and every parameter of every call pays for a function call to get there. Most values are None, an exact str for str_or_none, or a kind such as any, integer or truth that passes without a look. So I plan to move check_param inline into the header and answer those cases there. The slower part stays in this file as args_detail::check_param_value, which keeps the full switch for whatever the inline version leaves undecided. The early null/None test moves up into the header, and check_param_value states that it is only reached with a real, non-None value.

Keeping the full switch in one out-of-line place avoids copying the error messages into the header. The inline cases have to agree with what the full switch already accepts, so that behaviour does not drift. A str subclass must still fall through and be handled exactly as before. check_params should still go through check_param, which I need to confirm. Tests should cover None, an exact str, a str subclass, and a wrong type, and check that the error text has not changed.